The main window's "Set Skyrelay adress" menu entry has no window behind it, so there is no way to read or set the wireless modem's network and module addresses from the program. Choosing it should open the wireless modem window. The window should read the modem once on opening and again whenever "Read" is pressed. It must never touch the line while a working window holds it. The periodic connection check must pause during a modem exchange, and re-activating the window must not start another read.

The shell wires each menu entry in ShellUi::Wire through factory lambdas on the main window, such as makePilotForm, and the wireless entry currently has no factory. WirelessAddressing needs the command channel and the notifier from the runtime. It also exposes two hooks, stopConnectionCheck and startConnectionCheck, which it calls around each exchange. So I give it a makeWireless factory that builds the model and the SetWireless window, and parents the model to the window so both go away together. The stop hook reports whether the check was running before stopping it, which lets End resume only what it paused. The start hook resumes only if the host is not taken over, so it does not revive the check under a working window.

The read on opening goes through the window's Opened signal, not through activation events. A message box that steals focus and returns it would otherwise re-trigger the read endlessly. I post it with a zero-delay single shot so the window paints first. It then goes through WhenLineFree, and is skipped entirely when the line is taken over. A QPointer guards against the window closing before the deferred call runs. SetLineFree follows ButtonsEnabledChanged so the window's buttons reflect who owns the line.

Tests should pin down three things. The modem is read exactly once on opening, with the check off and Set disabled mid-read, and the check running again afterwards. Without a modem there is a single "Skyrelay not found !" message. Re-activating the window triggers no second read.